The plugin's API has no way to forward a request to another service today, so callers who need data from an approved backend have to reach it themselves. Requests under /api/get/ and /api/post/ should be relayed to configured hosts, with the reply passed back.

Today ApiRunFactory::initialize registers a fixed table of path prefixes: /api/chart/list/, /api/chart/value/ and /api/env/. Each maps to a Make creator for its handler. Matching is by the start of the request's path, and no key may be the start of another. Anything outside those prefixes has no handler. The new delegate handler, ApiDelegate, forwards through QvrRequest with curl. It reads its allowed hosts and CA file from the plugin option's forwardSettings, which are loaded from LdxComApi-ForwardHosts and LdxComApi-ForwardCaFile.

Wiring it in means including api_delegate.h and adding two table entries, /api/get/ and /api/post/, both created with Make<ApiDelegate>. A single /api/ key would not work, because it would be a prefix of every other key and break the table's rule. Two separate keys keep the rule intact, and the handler can probably tell GET from POST by the path. I still need to check that neither new key is a prefix of, or prefixed by, an existing key. A test should pin down that both paths resolve to ApiDelegate and that the chart and env routes still resolve as before.